The app shell, which handles start-up, the one-second housekeeping timer and closing the main window, still reaches into the session's string-keyed window tables. It looks up "TForm3", "btnBCCATest" and "dspFileName" by name, and it reads and writes session flags such as bProjectChanged and bRestartAfterUpdate directly. A typo in a key fails silently, and the shell stays tied to state that other components own. The shell should work only with the typed fields of the page models that own them, and it should learn about project and update state from its collaborators. Its tests should check the same behaviour through those typed fields.

Today AppShell gets its widgets in two ways. Some come from m_s.frame and m_s.testPageFrame. Others come by string lookup: m_s.form3["TForm3"] for the wizard window, m_s.main["btnBCCATest"] for the USB page button, and m_s.main["dspFileName"] for the saved file name. It also owns bits of state that are not its own. FormCreate clears m_s.bRestartAfterUpdate and m_s.bProjectChanged. StartupTimerTimer stores the start key in m_s.sStartKey. FormClose branches on m_s.bProjectChanged. The Application wiring has already moved to typed pages: the wizard lives on the link model, the file name on the projects start page, and the restart flag on the software update object. So the shell is the part still going through the old generic tables, and a wrong key there simply makes a new, empty field instead of failing.

My plan is to split what the shell needs into two groups. Plain widgets it shows, hides or copies go into a small ShellFields struct: the main frame, the test page frame, the wizard Field and the btnBCCATest Field. Each one is declared by the page model that owns it and passed in through the constructor. Decisions that belong to other components become ShellParts calls: projectChanged, forgetProjectChanges, setProjectFileName and takeRestartAfterUpdate. I considered handing the shell the projects page or the update object directly. That would drag more dependencies into a class that already has a narrow interface for its collaborators, and the test fake would have to build those objects too. Putting the state behind ShellParts keeps the fake trivial.

takeRestartAfterUpdate reads and clears the flag in one step, which matches FormCreate's old reset. FormCreate throws away the value it gets back, and Application implements it with std::exchange on m_update.bRestartAfterUpdate. The start key only decides which window to show, so it becomes a local and is no longer stored in the session. I still need to check whether anything else reads sStartKey. In FormClose I read projectChanged() once into a local, so the decision to close the sequence and the decision to ask about saving see the same value. Before, the flag was read twice, and in between seq.close() and requestStop() ran, which could in principle touch it.

Application has to build ShellFields from m_windows and m_link. It has to implement the four new parts, forwarding to m_session.bProjectChanged, the start page's dspFileName and the update's restart flag. ShellFields holds references, so everything it points to must outlive the shell. In Application they are members built earlier or owned by m_link. In the test World, windows now has to be declared before session, because Session takes it and both are constructed in declaration order.

The tests should pin down the same behaviour through typed fields. The start key choosing between the wizard and the main window checks link.wizard.TForm3 and frame().TSerialPortMonitor, and SiteFilter is still "2". FormCreate resets the changed flag: the fake's changed goes back to false. Closing with changes asks "Attention0: Do you want to save your changes?" and refuses while there is no project name. Once dspProjectNaam is "Flat3", the close saves once, hands "Flat3" to setProjectFileName, and sets bClosing. FakeParts gets simple backing fields for the four new calls.

The message test should keep passing unchanged, and the timeline test changes only in where it finds the wizard. They only confirm that the timer and message logic did not move as the fields were swapped.